The headless recorder and the main window each drive a measurement run on their own. Each has its own serial link, record pipeline, working file and header timer. Each also has its own copy of the start and stop bytes, the delay before the header is read, and the handling of pending bytes and write failures. The two copies have already drifted apart, for example in when pending bytes are collected and how the stop byte is drained. I want both front ends to share one definition of how a run begins, takes in data, reads the header, saves and ends. A fix to the run should then apply to both.

Today `Recorder` owns an `MSComm1`, a `RecordPipeline`, a `WorkFile` built from its own file numbers, and a single-shot precise header timer. It defines `kStartByte` and `kStopByte` itself. In `onReceived` it feeds bytes to the counter, writes the file bytes, builds the error text on failure and flushes when a line completes. `stopInstrument` sends the stop byte, waits up to `kStopByteDrainMs` and, on Unix, calls `tcdrain` before closing the port. `Form1` has its own copies of the same start and stop bytes, its own `Timer1` with a 1500 ms header delay, and its own read pacing and pipeline wiring. It guards `collectPending` with `PortOpen()` checks in some places, and it toggles the pipeline's file-open flag by hand around saves.

The problem is duplication with drift. The protocol bytes, the header delay and the order of "collect pending, write, flush" live in two places. A change made to one front end quietly misses the other. The recorder drains the stop byte carefully. The window's stop command just outputs it.

I'll pull the run into one shared object that owns the link, the pipeline, the working file and the header timer. It will offer operations like begin, process, read header, select sensors, collect pending, save, close and end. I could factor out free helper functions, but the state belongs together: the pipeline's file-open flag follows the working file, and header reading needs the work file's path. The one real difference between the front ends is what happens when a write fails. The recorder ends the run with `ExitCode::File`, or records `m_lateError` if it is already ending. The window wants to ask the user and retry. So that part becomes a failure callback the run invokes. The recorder's handler builds the same "cannot write the working file" message and returns false.

Edge cases need care. A failed write has to stop `onReceived` from counting bytes or emitting `written`. Since the handler ends the run, I check whether the working file is still open after processing. This probably relies on the run closing the file on failure, which I need to make sure it does. The late-error path inside `end`, where `collectPending` can trigger a write failure, must still turn an Ok outcome into a File one. The header scan's refused-link warning has to survive the move. Sensor selection must still push both full scales into the pipeline, now inside `selectSensors`. Ending must keep the bounded drain with `kStopByteDrainMs` and, probably, the Unix `tcdrain`. The header timer must still stop both when the header is read and when the run ends.

Beyond the recorder, `Form1` has to switch over. `Timer1` becomes the run's header timer, and the run is parented to the window so the timer stays among the window's children. The window's `collectPending` calls drop their own port checks, so the run's `collectPending` probably has to do nothing when the port is closed. Saving stops closing the work file and setting the file-open flag itself. The stop byte goes through the run, and the display clearing gets its own helper. `setFileOpen(true)` and `setReadPacing` disappear from the callers, so the run must handle them.

Tests should pin down several things. The start byte is sent on begin, and the stop byte is sent and drained on end. A header that never arrives still yields `ExitCode::Header`. A write failure mid-run ends with `ExitCode::File` and the path in the message, and one during the final collection still becomes the outcome. The byte count and `written` signals must match what reached the file. Finally, the window must keep its retry behaviour on write failure.